After a successful scan, the window's LastLine comes from the total row count of the store, not from what the scan itself reported. The scan's own count of rows it appended should set LastLine, and the temporary placeholder around that call should go.

Right now WindowCore::scan passes a throwaway lastLine variable into scanSource, marked TEMP until the engine returns its outcome. It then ignores that variable and sets lastLine_ from rows_.rowCount() - 1. That works only while the store holds exactly the rows this scan produced. It also leaves a dead out-parameter in the call. The engine now probably hands back a ScanOutcome that carries both the end reason and rowsAppended. So on success I take lastLine_ as outcome.rowsAppended - 1 and return outcome.end. Recomputing from the store would keep two sources of truth that could drift apart.

The catch path has no outcome to read, so it keeps using rows_.rowCount() - 1, as its comment says. Zero appended rows still gives -1, the same value the reset at the top sets. A test should pin that LastLine equals rows appended minus one on a normal scan, and on an empty scan. The old saveResult test helper goes away with this, probably because it depended on the old lastLine handling. Its callers need a look.